The simulated controller accepts slew and shutter commands but keeps no record of when they arrived. Tests therefore cannot tell how long the simulated sensor was actually exposed. They can only compare a saved FITS header's exposure against the nominal requested value. We need the simulator to record when each slew and shutter change happened, so tests can check that headers report the light the sensor really received, including when the close command meets faults.

Right now, Controller::Execute handles OpSlew by calling mount_.SetSlew directly, and Drive's DriveSlew case does the same. The OpShutterOpen/OpShutterClose case sets shutterOpen_ and forwards it to camera 0's SetShutter. Nothing remembers the time of these events, so a test can't recover the real open-to-close interval. I want two logs on the controller: one of {time, bits} for slews and one of {time, open} for shutter changes. Each log gets a const accessor, and the sim control layer exposes them through Device::Instance().WithController, copying the vectors out under the controller's access.

Because slews come from two command paths, I'll add a private Controller::SetSlew(bits, now) that calls the mount and appends to the log. Both OpSlew and DriveSlew then go through it, so neither path can be missed. The shutter record is pushed right after SetShutter, and it stores the same shutterOpen_ value. A close that is sent again after being refused probably shows up as a second close record. So tests should pair each open with the next close and ignore unpaired closes. Tests should pin that the header's IntegrationTime matches the logged light within a small tolerance, both in normal runs and when the close goes unacknowledged, is refused, or its acknowledgement read fails.